The preroll view code posts its started and completed notifications through a small file-local helper with a very generic name, `post`. A name that plain can clash with other helpers or declarations of the same name elsewhere in the build and cause ambiguous or wrong calls. I want the helper's name to say what it is for, so it cannot collide. What the notifications do must not change: the same names are posted at the same moments, and the in-feed completion still carries the view under "inFeedAd".

Right now a free function `post(const char* name, fnd::Dictionary userInfo = {})` forwards to `fnd::NotificationCenter::defaultCenter().post`, moving the dictionary along. `DWPrerollView` calls it in four places. `movieStartedPlaying` posts `DWAdPrerollStartedNotification`. `endOfVideo` posts `DWAdPrerollCompletedNotification` with an "inFeedAd" entry, and does so before the `complete_` early return. `dismiss` and `finishWindowDismissal` each post a bare completed notification before they tell the delegate. A bare unqualified `post` is easy to shadow or overload by accident, whether from another header or from another helper in a combined build. The result would be an ambiguity or, worse, a silent call to the wrong overload. The tidiest fix is a name tied to what it does, so I'll rename it to something preroll-specific.

I could qualify every call or wrap the helper in its own namespace instead. But a rename keeps each call site as short as it is now and leaves no doubt about which function runs. I'll keep the signature exactly as it is, with the default empty `userInfo` and the move into the center. I'll change all four callers to the new name and leave their order and arguments alone, so no notification timing or payload moves. I still need to check the rest of the file for any other caller of the old name. I also need to check whether the helper sits in an anonymous namespace or is static, since the risk of collision depends on that.

A test should pin the behaviour. Starting playback posts the started notification once. Reaching the end posts completed with "inFeedAd" set to the view, even when `complete_` is already true. Both dismissal paths post completed before the delegate callback fires.